Videos exported from an endless-zoom project do not loop smoothly. Each pass repeats its end frame at the seam, and "in and out" turns the zoom back every pass. An endless project's video should cover exactly one pass. When a player loops it, the dive should carry on with an even step and no repeated frame or jump.

Today PlanFrames builds a plan from duration, fps and direction alone. TimeOf places frame k at k / (perPass - 1), so the first frame shows the first picture and the last shows the target. For an endless zoom the target looks just like the next pass's start. Looping therefore shows that picture twice, a stall at the seam. InOut goes there and back in 2 (perPass - 1) frames, which pointlessly reverses a dive that already loops. I'm adding an endless parameter that defaults to false, so existing callers keep their plans. With it set, frame k sits at k / perPass, or 1 - k/perPass going outward, so the step past the last frame lands on the next pass's first. InOut becomes In, and total then comes out as perPass. The check for perPass > 0 keeps an empty plan at 0 instead of dividing by zero.

VideoJob has to pass in the project's play mode. CopyForDrawing must copy playSettings so the copy knows it is endless. DirectionAt probably needs a look, to make sure it reports the collapsed direction. A test should render In, Out and InOut for an endless stack. It should check that every step, including the one across the seam, adds the same log zoom, and that total equals perPass.